The file selector quietly mangles long or unusual names. When the directory and the typed or picked name together run past 255 bytes, the result is cut short and the dialog hands back a path to some other file. A directory path with no room for its closing slash is left as it is, with no sign of failure. A file whose name starts with the directory marker byte sorts and opens as if it were a directory. Over-long results should be refused so the user can correct them, and only real directories should behave as directories.

Today `DIRfileCmp` treats its arguments as plain strings and decides "directory" from the first byte being `DIRMarker`. The selector makes the same test on `entry[0]`. A file that happens to be named with that byte is therefore indistinguishable from a directory. `FSResult` joins the directory and name through `copyCut`, which truncates to 255 bytes, so an over-long join silently yields a wrong but plausible path. `DIRNormalisePath` skips appending the slash when `n` is 255 and reports nothing.

I'll have the listing carry the kind of each entry next to its text, so the comparator orders on that flag and then on `strcmp` of the entry. The selector should likewise ask the flag, not the byte. For lengths, refusing beats cutting. `FSResult` and `DIRNormalisePath` both return a bool, and callers show a message and stay in the dialog instead of returning or descending. That probably means `DIRarray` has to fill a parallel array of kinds and sort whole items. The "UP" handling, which normalises a resolved path, also needs the refusal.

Edge cases: a join of exactly 255 bytes fits. An absolute name ignores the directory. An empty name returns the directory. `out` may be the same buffer as `name`, so I still build the result in a local buffer before copying it out. A 254-byte path gains its slash. One already ending in a slash is accepted even at 255 bytes. A 255-byte path without a slash is refused and left unchanged. Tests should pin these cases, plus a marker-named file sorting among the files.